The paste-rename tests describe one rule under two headings. PasteNeverLandsOnAnotherItem covers pasting onto an existing name. PasteLeavesNamesTheShellCannotAddress covers items whose own name ends in a dot or space, and its name makes that look like a separate "unaddressable name" rule. The real hazard is the same in both: the shell's move would act on a sibling item. The tests should state that single invariant plainly, so a future change to the paste path is judged against the right rule.

Each RenameRow gives the selected item's name, the clipboard text, the paste mode, and the two names expected afterwards. The last of those is the sibling that has to survive. In the first test the rows paste onto "b.txt", "B.TXT", "b " or a non-BMP name with trailing dots, and expect the item and sibling to stay as they are. In the second test the items include "notes " and "report." with a sibling "notes" or "report", and the same outcome is expected. The name "names the shell cannot address" hides why. The shell's move reads "notes " as "notes", so a paste would move or rename the sibling instead of the selected item. That is the same failure the first test guards against, seen from the source side rather than the destination side.

I'll fold the rows into one test, PasteTouchesNoOtherItem. A short comment above the trailing-dot and trailing-space rows will say that the shell's move reads them without the dot or space and so reaches the sibling. The row data and RunRenames stay the same, including the KeepExtension non-BMP case, so coverage does not change; only the grouping and the stated reason do. Other tests probably need no edit, but it's worth a quick look for anything that refers to the old test names.